Several source lines run past the project's line width: an error message in the output planning, the conditional rename in the in-place linking step, and similar long conditions, calls and one-line case labels in other files. Reflow them to the project's formatting so the code reads evenly and the formatter reports nothing. Behavior and messages must stay exactly as they are.

In planOutput, the terminal check on standard output keeps its condition and its long runtime_error message on a single line. In OutputTarget::linkInPlace, the choice between rename and renameat2 with RENAME_NOREPLACE is a ternary whose second arm is continued to line up under the first, and that arm is still too long. I am breaking these where the formatter would. The throw goes onto its own indented line under the if. The ternary starts on the line after "int renamed =" with a continuation indent, so each arm fits. I am not shortening the message text and not changing the condition, since the text is what users see. The same rewrapping goes through the other files: the one-line case labels in the switches, the long conditions, and the aligned trailing comments in Job.

Nothing here changes what the program does. The EINVAL/ENOSYS fallback to link and the unnamed_ handling read the same as before. No new test is needed. The existing tests for output to a terminal, for refusing to replace an existing file, and for replacing one should still pass unchanged. A formatter check over the tree should come back clean.